The site-editing sources should build when several of their .cpp files are compiled together as one translation unit, for example in a unity or batch build. Today they do not. Several files each define their own file-local helpers and row structs under the same short names, such as an entrance row struct, and some open a whole texts namespace with a file-scope using-directive. Once the files are merged, these collide or become ambiguous. The entrance screen's range recount should be fixed to merge cleanly, alongside the object, generation and apartment-list sources, with no change to what users see.

This file opens `EntranceTexts` with a file-scope using-directive. The recount code then uses `kRecountCaption`, `kRecountQuestion`, `kOrderCaption`, `kOrderViolation` and `RangeBeyondLimits` unqualified. Its anonymous namespace also declares a struct called `EntranceRow`, which `readHouseEntrances`, `writeRanges`, `entranceBeyondLimits` and `RecountHouseRanges` all use. Compiled alone, this is fine: an anonymous namespace is private to its own translation unit.

The trouble comes when files are concatenated into one unit. All unnamed namespaces in a translation unit are the same namespace, so this file's `EntranceRow` runs into the object screen's `EntranceRow` and the generator's `EntranceRow`, and the build fails with redefinitions. A using-directive also stays in force for every file pasted after it. With `EntranceTexts`, `ObjectScreenTexts`, `GenerationTexts` and `ApartmentListTexts` all opened at global scope, short names like `kOrderCaption` can turn ambiguous. Helpers that appear in more than one file, such as `database()`, `text()`, `kZero` and `kBlank`, clash the same way.

Here I can fix this in two steps. I drop the using-directive and spell out `EntranceTexts::` at each use of the texts. I also rename the struct to `ScreenEntranceRow`, which ties it to this screen and keeps it apart from the other entrance row types. The other files need the same treatment: `ObjectEntranceRow`, `GeneratorEntranceRow`, `kBlankName`, `kZeroText`, and removing the tiny `database()` wrappers in favour of `FDM->ConnectionDB()`.

I considered two other options. One is to leave these files out of the merged build, but that gives up the build-time gain and the problem would come back. The other is to put each file's helpers in a named namespace of its own, which would work, but it means more code moving around. Prefixing the colliding names and qualifying the texts changes only identifiers. Qualifying is also clearer for a reader, because the prefix shows where each string comes from.

I keep `using SiteData::CurrentObjectId;`. It is a using-declaration, not a directive, and repeating a declaration of the same entity at namespace scope should be allowed. It is probably harmless if another merged file declares it too. I still need to check whether other helpers in this file's anonymous namespace also appear elsewhere, such as `apartmentRows`, `clearHotelRange` and `RangeFits`. I also need to check other names in the texts namespaces that are now used unqualified. The build will flag any that remain. The line wrapping changes only because the qualified calls and the longer struct name take more room.

Behaviour must not change. The recount still asks its Yes/No question first and returns if the answer is not Yes. It still warns with the order caption about a violated order, and about the first entrance beyond limits by its number, and it still refreshes the entrances afterwards. To verify, I build both ways, one file per unit and merged, with the entrance, object, generation and apartment-list sources in the same batch. A regression check should pin down that the recount dialogs keep their texts, buttons and icons, and that a recount that overflows a range still names the right entrance number.